The game state's loose flag bytes (night, stage goals and similar) now sit behind a single flag interface, and that moves where the game state's reserved tail begins. The hostile-payload field table for the game state has to follow the new layout. Otherwise it no longer builds, or it stops fuzzing every flag byte between the shop flag and that reserved tail.

Today kGameFields describes the game state as a set of regions for the hostile-payload tests. One region starts at shopOpened and runs, one byte at a time, up to the reserved member reserved279224. The flag storage is being reorganised: callers in the battle code and its tests now go through flag(GameFlag::stageGoal(n)) and setFlag(GameFlag::Night, ...) instead of touching goalBytes or nightFlag directly. Because of that, the reserved member that marks the end of the live state is now reserved279233. The old name disappears, so this table has to point at the new marker.

I keep the region bounded by the reserved marker rather than listing each flag field separately. That matches fieldDigest in the battle interface, which mixes the bytes from money up to the same marker. Using the same end point means the table and the digest stay in step. It also means any byte the flag rework adds before the marker gets covered automatically. The stride stays at 1, which still fits byte-sized flag data, though it is worth confirming the new storage has no wider members inside that span. A test should check that the shopOpened region ends exactly where the digest range ends. It should also check that corrupting bytes inside the new flag storage gets exercised and handled.